The built-in Vendors.json can name a status kind or page reader that this program doesn't have, and nothing notices. Affected sources then quietly fetch nothing. A shipped catalogue asking for readers the binary lacks is a build mistake. The program should stop loudly and name the missing reader and where the file names it.

Today loadBuiltInCatalogue only decodes the document and enforces the catalogue's own rules, such as unique runtime ids. It never compares the readers the catalogue names against the ones the program actually has. The catalogue checks already have an unreadableSource check that reports a path like readers[0].id. So I'll add a small requireReadable that takes the built-in catalogue and a ReaderNames set, runs that check, and calls stopProgram with the same "Vendors.json didn't decode: " prefix the decode failures use. It returns the catalogue, so callers can chain it.

Taking the reader names as a parameter keeps it testable, rather than having it reach into the program's real reader tables. The tests build a minimal embedded catalogue declaring a paykit-news reader. With that reader present, requireReadable hands back the same object. With only a statuspage status kind and a paykit-changelog page reader, it dies with "No page reader \"paykit-news\". (at readers[0].id)". That pins down both the message and the location.